The message-box tests wait in real time for the input guard to expire. After every box closes they spin until its hold runs out, and they allow up to eight times that long. This makes the suite slow, and under a loaded machine or CI it can give timing-dependent failures that have nothing to do with the behaviour under test. The tests should decide for themselves when that "person's pause" has passed, so the guard's hold ends exactly when a case says it does. Cases that go wrong should also fail quickly, with a clear message, instead of hanging for seconds.

Today `guardOver()` calls `QTest::qWaitFor` until `TypeAheadGuard::holding()` turns false, with a limit of `8 * TypeAheadGuard::holdMs`. The guard measures its hold against real elapsed time, so each case sits idle for the whole hold after every box. A busy machine can also stretch the event loop enough to push past the limit. The helper that shows a window and answers it has the same weakness: after `then(window)`, it gives a still-open window five seconds before ending it with `endWhatIsOpen`. In `aDismissedQuestionKeepsTheTest`, the check that the keyboard returns to the test window uses `QTRY_COMPARE` with its default timeout and no explanation on failure.

The guard now reads time through a replaceable clock. `start()` sets `m_until` to the clock plus `holdMs`, and `over()` is true once the clock reaches `m_until`. That lets the test own time outright. I keep a static counter behind `now()`, install it as the guard's clock in `initTestCase` before the input filters go in, and make `guardOver()` advance it by exactly `holdMs` and then return `!holding()`. Because the comparison is `>=`, one step of `holdMs` ends any hold started at the current value.

Another option is to keep waiting on wall time with a smaller multiplier. That only makes the race narrower. A fake clock makes the pause a statement in the case rather than something measured, and no case's timing depends on the host any more.

There are edge cases I have to get right. The counter never resets between cases. That is harmless, since it only grows and every hold is relative to it. With time frozen, a box that opens during a hold restarts the hold on its Show event from the same frozen moment. Any case that opens a second box before answering therefore needs another `guardOver()` to let its keys through. Keys typed without that call are dropped, which is exactly what the held-key cases rely on. Nothing in the guard now elapses on its own, so the only real-time waits left are for windows and focus. Those should be short.

For that reason I cut the still-open fallback in `whenUp` from 5000 to 2000 ms, since no guard delay has to fit inside it any more. I also replace the `QTRY_COMPARE` on the active window with a `qWaitFor` of 500 ms and a message saying the keyboard never came back to the test window. The reader-bridge tests need the same treatment: install a counter clock in `main`, and replace their waits on `holding()` with an explicit pause of `holdMs`. The guard itself should fall back to its system clock when no clock is set, so the application's behaviour stays unchanged. While I am in this file, I reflow a few long `_data` rows and one assignment in `aKeyHeldBeforeABoxNeverAnswersIt` to the formatter's layout. That has no effect on behaviour.

The tests should pin down two things. Keys sent before `guardOver()` never answer a box, and keys sent right after it do, with no dependence on how fast the host runs. `guardOver()` must return true every time it is used, so a case fails at its `QVERIFY(guardOver())` if something keeps restarting the hold. The existing access-key and held-key tables should pass unchanged under the fake clock. I should also confirm that a stuck box now ends within about two seconds rather than five.